Today one memory account holds everything a session keeps: events, watcher outputs with their signal maps, and prompts. When the store trims, the oldest item of any kind goes first. In realistic sessions, outputs pile up in large numbers and then push out events that would have fit within the events' budget. Events should keep their own budget, so that outputs and prompts can never evict them. Observations and prompts should share a separate budget, inside which the oldest goes first. Total RSS must stay bounded whatever clients post.

Right now the SessionStore has one budget, kKeptEventBudget at 512 MiB. The header comment calls it the estimated heap of every kept event, observation and prompt together. Outputs and prompts take their serials from the events' single counter. So once the budget is passed, the oldest item of any of these kinds goes first, and spare events still go before all. The flaw is that outputs are copied two to four times from a batch event's text and realistic sessions keep many of them. They eat into the same account, so a session's events can be dropped even though the events alone fit comfortably.

I am splitting this into two accounts. Events keep kKeptEventBudget. A sibling account, kKeptOutputBudget at 256 MiB, holds observations and prompts together. Its comment sizes it for the realistic outputs of 2,000 full sessions, and with the events' budget it keeps RSS under 1.5 GiB above idle (bench/memory_bound.sh). I could have given each of the three kinds its own budget, but that raises the worst case by another budget. Prompts and outputs both come from the same posts and both scale with body size, so sharing one account between them is enough. The store serials stay shared, which lets oldest-first still work across outputs and prompts. The store therefore gets a second constructor argument and a kept_output_memory() accessor next to kept_memory(). keep_events_within_budget presumably has to trim each account against its own target.

The tests in this file need updating. KeptItemBudget.OutputsAndPromptsOfHugeTextsStayWithinIt used one 4 MiB budget. Now I build SessionStore(kBudget, kBudget) with 2 MiB each. What the sessions hold by their values may reach both budgets together, so that check becomes held ≤ 2 * kBudget. Each account must also stay within kBudget on its own: kept_memory().held() and kept_output_memory().held().

TheOldestItemOfAnyKindGoesFirst no longer describes the behaviour, so I rename it TheOldestOutputOrPromptGoesFirst. The store gets the full events' held amount as its event budget and half of the full output account as its output budget. After trimming, the output account must be within its trim_target. The event account must equal the full store's exactly, which pins down that no event was dropped to make room for outputs. Then I remove events from the push order and count drops only for kinds 1 and 2. That way the claim that exactly the oldest pushes went is checked over outputs and prompts alone.

DroppedOutputsLeaveFactorsAndSignalsOfWhatRemains only pushes observations. Its store becomes SessionStore(kKeptEventBudget, two thirds of the full output account), so the trim falls on outputs as before.

Edge cases to watch: a session holding only prompts or only outputs should still trim correctly within the shared account. Events beyond kSavedEventLimit should still go first within the event account. Other callers that construct SessionStore with one argument, or read kept_memory() expecting the old total, probably need a look. The bench scripts may need their expectations rechecked against the two budgets.